Plain SRCCOPY blits between two 32-bit surfaces take the same general raster-operation path as every other ROP, staging each row through scratch buffers. That costs a lot for the most common case, such as video frames and scrolling. Plain copies should be fast. They must still produce exactly the same pixels, including when a bitmap is blitted onto itself with the source and destination overlapping in either direction.

Today `TransferRop` handles every row the same way once it has a source. When the span is contiguous it calls `src->ReadRow` into `sbuf` and then goes through the generic combine-and-write machinery. For rop3 0xCC with both grids at 32 bpp and an identity `Converter`, all of that reduces to moving 32-bit words. I want a short path that applies only when all of these hold: contiguous, rop3 == 0xCC, source and destination `Bpp` both 32, and `conv.K == Converter::Identity`. It takes the row pointers directly, writes `s32[i] & 0xFFFFFF` into the destination, and then continues to the next row. Every other ROP and format keeps the existing path, so the change stays narrow. I believe the mask keeps the top byte clear as the generic path probably does, but that still needs a check. While I'm here, `tmp` is unused and can go.

The catch is overlap. The staged path read the whole row before writing, so it never saw aliasing. A direct loop does. When `sameGrid` is set and `d32` lies strictly inside (`s32`, `s32 + n`), a forward copy would read pixels it has already written, so I copy from the last index down. In every other case, including destination left of source and different rows, a forward copy is correct. The test should blit a single 6-pixel row onto itself shifted right by two and then back left by two, and check every pixel each time.